INI section entries are stored as "key=value" holder strings, and building each one goes through a general pieces-joining path. The parser creates one entry per line, so that general path is wasted work on every line. Entries should be built directly from a key, a separator character and a value, with the same text, length and buffer sizing as before.

Today the holder overload of NewHolder takes an initializer_list of string_views and hands it to JoinBuffer, which works through an arbitrary list of pieces. Its only real caller is CVeskIniSection::AddEntry, which always passes exactly key, "=" and value. Because the parser adds one entry per line, that generality costs something on every line. I want a fixed-shape overload that takes the text a, a single char and the text b. It computes the total length in uint64_t and aborts through VeskLowLevelAbort if the total exceeds kMaxLength. It then allocates with AllocBuffer, copies each part with CopyPiece, places the separator between them, and writes the NUL and the length.

Empty a and b must still work, which gives a total of 1. AddEntry changes to the new overload, and the header comment changes to match. The test should cover many combinations of lengths for a and b. For each one it should check the text, the length and the capacity against a plain VeskString of the same text, and check that Join still agrees. The test for an empty list no longer applies and goes away.